Hexadecimal text is built in several places, each its own way: snprintf buffers in the firmware, CLI and manifest code, and a private byte-to-hex routine in the manifest writer. I want all of it to come from the shared text helpers, so that width, case and byte layout stay consistent.

Today the text header offers only Hex, which returns a u16string padded "%0*X" in upper case. Code that needs narrow text rolls its own. Hex4 formats "%04X" into a char array, ImageVersionText prints two bytes with "%02X%02X", the rehearsal outcome formats "0x%05lX" and then widens it, and the manifest writer keeps a local Hex over a span of bytes. I'll add a narrow HexText next to Hex, plus AppendHexBytes and HexBytes over std::span<const BYTE> with a HexCase choice that defaults to Upper. That means the header needs <span>. A lower-case option costs little and probably serves callers that want it. I'm not making the private helper public, because HexBytes takes its place.

Edge cases: ImageVersionText must keep the high byte first. Combining image[nAt] | image[nAt+1] << 8 and padding to 4 digits does that. The offset must stay five digits with the "0x" prefix. A test should pin HexBytes output, including an empty span and leading zeros, plus HexText padding and the lower-case option.